In the Excel export of the preparation report, patients' card numbers that look like figures are turned into numbers, so leading zeros are lost. The card-number column should stay exactly as typed, while other columns still become numbers. The patients' list export must keep all its fields as typed, as today.

Today ZWriteRecordLines takes one bool, AAsTexts, for the whole record. When it is set, every whole cell is written with SetLabel. Otherwise a whole cell goes through SetCell, which probably turns a text that reads as a figure into a number. The patients' list in TZFR_QL::LoadToExcel passes true, so all of its columns stay as text. The preparation report uses the default false, so its card numbers become figures. A single flag cannot say "only this column", so I am replacing it with a set of typed column numbers, checked per column c. Keeping the bool and adding a set would give two overlapping knobs, and the full set already covers the all-columns case.

In LoadToExcel I build the set once, before the record loop, filling it with 1..Cols. That matches the texts it passes, so this report keeps writing every whole cell as a label. AWrap stays false here. Pieces of a text broken over several lines stay labels whatever the set says. The header's default and comment need updating to match. The preparation report has to work out its own column from the memo names. A test should confirm that the list export still writes every whole cell as a label, and that in the preparation report only the card-number column keeps its leading zeros.